The main window is hard to use with a screen reader or the keyboard alone. The glyph tool buttons and the title bar's close and minimize images have no spoken name. The word field, the lists and the text views are announced without a name. Tab moves through the controls in creation order, not in reading order. A status message longer than the narrow status line is cut off mid-letter. The radio-button mark metrics are also defined separately in more than one window. All windows should size these marks the same way, so captions line up where the layout expects them.

Right now the direction radio buttons in the main window get a private QProxyStyle, RadioMetricsStyle. It forces the exclusive indicator to 13 pixels and the label spacing to 4, and one instance is created per window and parented to it. The add-word window has its own ChoiceRowStyle that repeats these numbers for radios and check boxes. It also handles the "Open" button shift. The options window's check boxes get no override at all, so Qt's wider marks can push their captions around. I want one shared style that every choice control uses, so the 13-and-4 geometry is defined in a single place.

I'm putting that in skin/qt/choice_metrics as ChoiceMetricsStyle with a static Instance(). It is parented to qApp and held in a QPointer, so it outlives every window and is rebuilt if it is ever destroyed. I could have moved RadioMetricsStyle into a header, but then each window would still make its own copy. One subtlety: Qt measures a check box's gap from the mark's last column and a radio button's gap from the column after it. So the check-box spacing has to be one more than the radio spacing, or check-box captions sit a pixel closer than radio captions. The add-word window's ChoiceRowStyle keeps only the button-shift metrics, and its radios and check box switch to the shared instance. In the main window the makeRadio lambda no longer needs to capture a style. The QProxyStyle include goes, and a choice_metrics include comes in.

For accessibility, MakeToolButton sets each button's accessible name to its hint, because the glyph text means nothing when read aloud. The close and minimize title images become "Close" and "Minimize". The same names go on the other windows' close images. The word edit, word list, translation view, related list and related view already carry tooltips, so I use those as their accessible names rather than inventing new strings. The phrase list gets "Phrase". I should check that each tooltip is set before this loop runs. It sits after the raise loop in CreateControls, which is probably late enough, but that is worth a look.

Tab order becomes an explicit chain that runs top to bottom and left to right. It goes through the three direction radios, then the word edit, the word list, the translation view, the related list, the related view and the phrase list. Each pair is linked with setTabOrder. The add-word and options windows get the same treatment. Their new chains leave out the buttons, which never take the focus. In the options window, labels also become buddies of their fields.

The status label becomes an ElidingLabel, so long text ends in an ellipsis instead of being clipped. The compact layout's status line is only 90 pixels wide. The existing frame style and plain-text format still have to be set on it, so ElidingLabel needs to behave like a QLabel in those calls. Its eliding should follow resizes, and it should probably expose the full text, perhaps as a tooltip. That is for its own file to decide.

Tests should pin down several things. Each radio's and check box's mark metrics should come out at 13 through the shared style, with radio and check-box captions starting at the same offset. Every named widget should report the expected accessible name. Tabbing from the automatic radio should visit the controls in the stated order. A status text too wide for the label should show an ellipsis.